The timetable loader accepts a train whose cars are built for one kind of service while the train runs as another. A 快 train made up of code 5 and 6 cars loads, and so does a 特 train of ten code 1 (普通) cars. The day then shows trains whose colour contradicts their service. Rows like these should be refused, with a message naming the offending car, its code, the kind it was built for, and the kind it should show. The rule must cover departures, split-off parts, and out-of-service runs, and the demo data has to keep loading.

Today the row reader turns the car field (groups like "5+6x8" or "1x10") into the cars array and the kind field into the service's kind and prefix. Nothing compares the two. The existing tests pass rows whose cars are plainly the wrong stock: "5+6x8" under 快 in the record test, and "1x10" under 特 in the split test. Both load with zero faults. Once the loader starts checking, those rows fail, so I correct them to stock that fits. The record row becomes "33+3x8" under 急, which changes the expected cars[0] and cars[8] to 33 and 3, and the expected kind and prefix to 2 and 急. The split row becomes "3x6+1x4", with the express cars in front and four 普通 cars at the rear for the part that goes off as 普.

The rule depends on what the train is doing, and the table has to reflect that. In service, every car must show each kind the train runs as: the arrival identity and, when a departure kind is given, the departure identity too. Code 2 under 快 arriving and 普 departing is refused with "does not show 普通". Code 3 under 急 then 特 is accepted, because that stock serves both, and code 33 is accepted under 特. Extra trains (臨) accept code 1 and refuse code 2 with "does not show 臨時". Freight 4+6 and a single unit 5 are accepted. Out of service is different. A deadhead (回) keeps the colour of the service its set runs, so 回 departing as 快 needs 快速 stock: code 2 passes and code 1 is refused. A bare 回 or 試 with no departure identity has nothing to contradict and passes.

Splits are the awkward case. Only the cars that leave must show the part's kind, and the rest must show the main train's kind. Action 24 takes the rear four cars and 14 takes the front four. So "3x6+1x4" with 24 and a 普 part passes. "3x10" with 24 fails on car 7 (code 3, built for 特急), "which the part split off". "1x4+3x6" with 24 fails on car 1 because the front cars stay with the 特 train. With 14 the same set passes, and 10014 also reads as front four. With 114 the table expects car 1 to be refused as not showing 特急, so that code does not make the front four the part. I have to confirm the action decoding in the loader matches this before I rely on it.

I prefer one check applied to the parsed record over a per-field check in the kind parser, because the split side and the departure identity are only known once the whole row is read. The same check can probably be shared with the demo day test, which watches every train under way minute by minute. That covers turnbacks, coupled sets and split-off parts that only appear at run time. The demo timetable itself has to pass, so any of its rows with mismatched stock need fixing too.

In the table test I build each row from the case fields. The departure number 32 goes in only when a departure kind is given. The split location 28@09:10, the part's kind, and number 741 go in only when something splits off. Keeping blanks blank matters, because otherwise a missing identity would look like a contradiction.

The test should pin down both outcomes: zero faults for the accepted cases, and for refused ones at least one fault plus a message containing the expected phrase. For splits the exact wording includes the car position, the code and the built-for kind, so the message format is fixed. The existing record test still checks that cars[9] is 0 after nine cars.